When a discovery answer carries the name of a configured camera, the camera object takes that record's user name, password and admin password. The picture fetch then sends them to whatever address the answer came from, even if it is not the address stored in the record. Credentials should go only to the record's own stored address. A record with no address should send them nowhere. Separately, a device that is slow to accept a connection or start its reply holds up discovery for the full fetch timeout. Callers should be able to give first contact a shorter limit.

Right now `mergeAndFetch` looks up the configuration record by `FName` alone. It copies `UserName`, `Passwort` and `AdminPass` into the object without comparing the record's `Ip` with `FIpAdresse`. `fetchSingle` and `nimmMJPGBild` then build an Authorization header from those fields for the address named in the answer. The name in a discovery answer is just text the sender chose, so matching on it is not enough to hand over secrets. The main window does something similar. `WMUPDATEEVENT` copies the record and overwrites `Ip` and `Port` with the found values, and `zeigeMoxaVideo` even rewrites the stored record in place via `changeInPlace`. That would make the next lookup match the new address.

I want one rule that every site uses: credentials may go to an address only if the record's trimmed `Ip` is non-empty and equals the trimmed target. I also want a helper that points a record copy at a found device and clears the three credential fields when the rule fails. Both go in the header as free functions so the main window can use them. In `mergeAndFetch` I still take `NeedCredentials`, `FIsConfigured`, moxa and the rest from the record. The object still knows authorization is needed, and it just has empty credentials. A `credentialsWithheld` flag records that, so the UI can tell "configured but not trusted here" apart from "no credentials". The secondary camera's fields stay untouched because it has an address of its own. In `zeigeMoxaVideo` I stop mutating the stored record and work on a copy held in a `std::optional`. The stored address then stays the only one its credentials go to. I leave the moxa IP update on the record as it is. A DHCP device that really moved gets its new address when the user adopts it in the dialog, not silently.

For timeouts, `fetchSingle` uses `kFetchTimeoutMs` for both connect and read. `nimmMJPGBild` uses it for connect and write, and `getResString` hard-codes 8000 and 10000. I add a `firstContactMs` parameter to constructors 2 to 5, defaulting to `kFetchTimeoutMs` so existing callers behave as before. Which discovery callers should pass something shorter still needs a look. A single-picture fetch gets the shorter time throughout, since a device slow to start is slow to finish too. For the MJPEG path, a `deviceAnswered` flag is set once any status line comes back. Until then connect and write get the first-contact time, and the head read is capped with `std::min` against the existing limits. After that the full time applies, so a later attempt, such as the retry after a 401, is not starved. `getResString` takes the min of its old values and the first-contact time, and it marks the device as answered too.

There are some edge cases. Whitespace around stored IPs should not break matching, hence the trimming on both sides. An empty stored IP must never match an empty address. A 401 still counts as an answer. The `std::min` calls need `<algorithm>`.

Tests should pin this down. For a record matched by name with stored IP equal to the sender, a different IP and an empty IP, I check `FIsConfigured` and `FAuthorization` stay true and `credentialsWithheld` is set correctly. The three credential fields should be filled or empty to match, and the request reaching a loopback server should carry an Authorization header only in the matching case, never the password in clear. I also test the aiming helper with a same and a different address: `Ip` and `Port` are always updated, the credentials are kept only for the same address, and the secondary user name is kept in both.

The existing test fixture creates records with no `Ip`. Under the new rule those would lose their credentials, so the fixture needs a stored address matching where its objects find the device.